Settings windows on an analysis document must not let OK, Cancel, Apply, Escape or the title-bar close act while a worker is still reading that document. Examples are a long recalculation, or the Monte Carlo run of a chart, started by an earlier Apply. Today each window has to opt in to this waiting. A new sheet that forgets gets no protection at all, and the chart format window handles it separately from the settings sheets. Every such window should grey its buttons, and wait, in the same way. A sheet built on a document should not be able to leave this out.

Today SettingsSheet starts a 100 ms QTimer in its constructor. The timer calls followWork, which polls the virtual documentWorking(). Its default returns false. When the answer flips, followWork enables or disables ok_ and cancel_ by hand, and it records working_ so that updateApply can keep apply_ off. RecalculatingSheet, SetupSheet and PortSetupSheet each override documentWorking with the same one-liner, doc_.workerRunning(). ChartFormatSheet is not a SettingsSheet. It has its own timer lambda that disables a container of buttons while doc_.workerRunning() holds.

The trouble is that the safety is opt-in through a virtual whose default means "never busy". The same polling also lives in two places in two different styles. The fix I want makes the document a constructor argument of SettingsSheet. The base then watches it itself through a stored const reference, watched_, and every subclass has to hand one over. Making documentWorking pure virtual would also force the override, but each sheet would still carry the same boilerplate.

I also want to stop toggling individual buttons. I'll put OK, Cancel and Apply into a plain QWidget row with zero contents margins. Disabling that parent greys every child, and Qt restores each child's own enabled state when the parent comes back. So Apply keeps whatever updateApply decided, and updateApply no longer needs working_. It can simply set apply_ enabled when any page is modified. With a container, the polling reduces to "set this widget enabled when no worker runs". That can be one shared helper in a small framework file, and ChartFormatSheet can call it too, replacing its own timer.

There are edge cases. The poll runs only every 100 ms, so a click can land before the row greys. apply, pressOk and pressCancel must therefore keep their early return, now on watched_.workerRunning(). Escape and the title-bar close should still be guarded, probably because they route through pressCancel. That needs a look. The helper's timer is parented to the button row and its lambda captures the document by reference, so the document must outlive the sheet. Since the sheets are opened on their document, that should hold. PortSetupSheet keeps ignoring its own busy mark, because only workerRunning counts. The reference member also makes SettingsSheet non-assignable, which a QDialog never was anyway.

Alongside this, the header's constructor signature and comment change. RecalculatingSheet, SetupSheet and PortSetupSheet pass their document through and drop their overrides and declarations. The chart sheet includes the new header, and the old QTimer includes go. A test should use a document whose workerRunning can be switched. After a timer tick the row should be disabled, and it should re-enable when the worker stops. Apply should come back disabled if no page was modified and enabled if one was. While the worker runs, apply should return false and pressOk and pressCancel should do nothing, even before the first tick.